The create-DMG alert in the appcast generator shows up after a fixed real-time delay, so tests have to sleep or spin the event loop to see it. It should follow the same time source the view model uses for its other delayed alerts. That way tests can drive it deterministically.

Right now maybeShowCreateDmgAlert returns early unless the preconditions hold, for example when the engine isn't "external". When they do hold, it arms a QTimer::singleShot for createDmgAlertDelayMs, and that timer calls setShowingCreateDmgAlert(true). Because this is a wall-clock timer, a test can only observe the alert by actually waiting the delay. The constructor's sparkle-tools alert is moving to clock().callAfter. clock() falls back to Clock::system() when the environment injects no clock. The test fixture now passes a ManualClock that only fires on advance().

I'm routing this alert through clock().callAfter with the same delay and the same receiver, `this`. That way it matches the sparkle alert and the early returns stay as they are. The QTimer include goes away here. Clock.h comes in.

A test should run the external-engine case and check that the alert is still hidden before clock.advance(createDmgAlertDelayMs) and shown after it. A second test should confirm the non-external engine never raises the alert. I still need to check whether callAfter cancels its callback when the receiver is destroyed, the way singleShot's context does.